After a CSV import finishes, services that keep their own lists of records do not learn about the new records. This covers the reminders for events and tasks and the desktop sticky notes. The import sends no per-record notifications, so those lists stay stale until something else rebuilds them. Those services should be told which kind of record was imported so they can refresh.

Right now StartImport walks the provider's rows, writes records into storage, calls storage->Save(), and then builds the problem summary from FProvider->GetProblems(). Nothing outside the dialog finds out that records of FInfoTypeID arrived. The reminders and sticky notes build their lists from record notifications, and the import path sends none, so they miss the new records. Sending a per-record notification from inside the import loop is one option, but it would wake every listener for every row. I want one coarse signal per import, carrying the info type ID. I'll add a static register/unregister pair on TImportForm, with IDs kept in a function-local static map. That avoids static-initialisation order issues, and callers can unregister by a plain int.

The dispatch goes right after Save(). It runs only when FResult.Imported > 0, so an import that takes nothing stays quiet. I iterate over a copy of the map, because a listener may well remove itself or register another while being called. Each listener gets FInfoTypeID. The header needs a std::function alias and an include. The services themselves still need wiring to register, which is separate work. The test should register a listener around btnStart->click(), remove it afterwards, and check that it was called exactly once with the contact type.